When the device keeps acknowledging but stops reading, a write to it does not stall at the byte the line will not take. Also, the device's per-byte wait is tied to the serial layer's stream wait. The device link should own that bound, and a write should stop at that byte's address and report it. The tests should measure waits against that bound.

Today `brivox::kByteWaitMs` is just an alias for `serial::kStreamWaitMs`. Tests could use either name without any difference. I am making the link's bound a value of its own, 1000 ms. This per-byte bound now covers two things in `WriteStream`: the line taking the byte, and the acknowledgement coming back. A byte the line does not take ends the stream as Stalled at its address. The serial wait may change independently, so any test that checks how long a stall lasts has to compare against the link's bound, not the serial one.

In this GTK progress test, the stalled span is checked to be at least `serial::kStreamWaitMs - brivox::kSliceMs`. That check should use `brivox::kByteWaitMs`, the same way the stream tests' equality checks and their count of slices during the wait do. The other checks stay as they are: no gap longer than `kSliceMs`, more exposes before the message than at the stall, and the application not terminated. Other call sites of the old `SendCommand` name probably need a look.